The HM310P error messages format their timeouts with a private helper of their own. The relay board and BK2831E code format durations through separate copies of the same text and serial-port utilities. Several drivers now keep near-identical copies of duration formatting, quoting, trimming and port I/O, and these copies can drift apart. The drivers should share one implementation so every device reports durations the same way, such as "2s", "200ms" and "1.5s", and fixes land in one place.

In this file, `Hm310pError::no_response` and `no_valid_frame` build their "response timeout (...)" text with a local `short_duration`. For whole seconds it prints "Ns" and for values under 1000 ms it prints "Nms". Otherwise it prints seconds with a zero-padded fractional part and the trailing zeros stripped. The other drivers call a `detail::format_duration` from their own text header. The BK2831E test for that function expects "2s", "200ms", "1.5s" and "1.05s", which matches what `short_duration` produces. The helpers are being gathered into a common `serial_line` namespace with its own `text.hpp` and `port_io.hpp`. So the simplest step here is to drop the private helper, include the shared header and call `serial_line::format_duration`. Keeping a fourth copy would defeat the consolidation.

The thing to check is equivalence. If the shared function handles values over one second or under one millisecond differently from `short_duration`, the HM310P message text changes without anyone noticing. The existing FormatDuration test covers the 1050 ms padding case. I still need to look at whether the HM310P error tests cover the timeout messages, probably with something like 1000 ms and 200 ms timeouts, to pin the exact wording. The build also needs the HM310P target linked against the shared library.